When the alpha blend filter's overlay input falls behind, camera frames arrive one after another while the filter waits for the overlay. Each waiting frame that a newer one overtakes seems not to go back to the shared framebuffer cache, so the cache keeps allocating. Overtaken frames should be handed back exactly once, and the newest camera frame should be drawn when the overlay catches up.

In the blend filter, the first input is the camera and the second is the overlay. When a camera frame arrives before a matching overlay frame, the filter holds that frame until the overlay delivers. If another camera frame comes first, the held frame is probably just replaced without being unlocked. The cache then never sees it again, and every later frame forces a new allocation. I still need to look at where the two-input base class stores the pending first-input framebuffer. Wherever it replaces that framebuffer, it must unlock the old one before keeping the new one. It must also not unlock it a second time later, on drawing or on target removal, or the cache would count a double return.

I'll add a test to the filter tests. It pushes ten camera frames with no overlay. It expects no output, and it expects at most two framebuffers created beyond the starting count, since the held frame and its successor can both be alive at once. It then pushes one overlay frame and expects exactly one output, stamped with the tenth camera time, so the newest frame wins. Last, it detaches both sources and checks that `doubleReturns()` stays zero, which covers releasing the frame on removal.